The analysis tool's heat capacity is wrong whenever the calorimeter loses heat. It fits a straight line to the heating and ignores the loss, so on realistic runs C_p comes out well above the truth. The derived quantities (C_p, α, Q, C_sample) have no uncertainty. α is still printed without a linear fit, using a placeholder C_p of 1. The tool takes only one file per run. We want a `--heating` analysis that fits the loss, standard errors for every derived value, and several files per run. A broken param.dat should be reported, not silently replaced.

Today the command-line analyzer reads one measurement file and rejects a second with "more than one file". It runs the linear, exponential and integral analyses and prints the overlay rows, or a JSON object with --json. C_P comes from the slope of the straight line over the heating. When there is no linear fit, ALPHA is still computed from the start-up C_P of 1, so it just equals BETA. The existing test even pins that down. The JSON has standard errors only for the fit parameters (SE_A, SE_T_ZERO, SE_BETA, SE_T_0, SE_T_OUT). C_P, ALPHA, Q and C_SAMPLE come with none.

The root problem is physical. A heated calorimeter loses heat at a rate α(T − T_out). A line through T(t) therefore flattens with time, and P divided by its slope overstates C. To show this I want a synthetic calorimeter of 120 J/C losing 0.08 W/C to an outside at 22 C, heated at 3.2 V through 4.6 ohms, with 0.002 noise on the readings. The straight-line C_P over the first heating should then be more than 1.3 times the truth, and more than 1.5 times over the second heating, which starts about 10 C above the outside. I could correct the line with β from a separate cooling fit, but that ties two intervals together. Instead I fit the exponential approach to equilibrium directly on the heating records, using the recorded voltage and the resistance. That gives C_HEAT and ALPHA_HEAT with their standard errors, plus the mean voltage and its spread and the outside temperature. The integral's heat is then recomputed as Q_HEAT = ALPHA_HEAT·INT + C_HEAT·DELTAT, with C_SAMPLE_HEAT alongside.

For the line-based values I propagate the errors to first order. SE_C_P is C_P/A·SE_A. SE_ALPHA is the hypot of C_P·SE_BETA and BETA·SE_C_P. SE_Q combines the partials (BETA·INT + DELTAT) and C_P·INT. SE_C_SAMPLE is SE_Q over |T_CHAM − T_INFT|. In text mode each derived value gets a line such as "C_p = 17.39 ± …" after the chart rows. On exact records the error is only round-off, so the test checks the prefix, the unit suffix and the line count rather than the digits.

There are several edge cases. If a run has no linear fit, ALPHA, Q, C_SAMPLE and their errors must be null, and the note on stderr must name the missing linear fit. The heating fit must fail with a clear reason and exit 1 in three cases: the output voltage is off, there are fewer than 10 records, or the resistance is zero. In each case its values and HEAT_CODE are null. A param.dat that is empty or not a number (e.g. "4,6" or "4.6Ohm") must stop the run with exit 2. The message names the file, says heat capacities cannot be computed, and points to --resistance. Passing --resistance 4.6 gets past it. A missing param.dat still falls back to 4.6 ohms.

Batch mode changes the contract. The output is one JSON line per file, now carrying FILE and ERROR. An unreadable file still gets an object with nulls. The exit code is the worst over all files: 2 for an unreadable file, 1 for a failed analysis. Text mode prints a "== name ==" heading per file, and stderr messages are prefixed with the file name. That is why the "more than one file" case leaves the bad-arguments test. The GUI side probably needs matching changes: current-measurement flags for C_P, α and Q, rows left out with a notice, and a parameter-problem state. The experiment test should also check the fit against the simulated instrument.

The tests should use seeded synthetic heatings. C_HEAT should be within 0.5 % of 120 and within 4 standard errors, and ALPHA_HEAT within 4 standard errors of 0.08. HEAT_POINTS should equal the interval's record count. Q_HEAT and C_SAMPLE_HEAT should be consistent with the other JSON fields. The propagated errors should match their formulas to near machine precision.